The live-plot tests are longer and more repetitive than they need to be. Two separate tests each open a page, find the graph, look up the dialog serial and spell out the full click and plot actions by hand. Some checks are also weaker than they could be: only the first coordinate of a point row is compared. I want one shorter test that tells the whole story. Points arrive as new rows, a clearing resets them, and a page that connects late gets every point and can download the plot as CSV or SVG with the right errors.

Right now the fixture has a `Serial` helper that reads `page.State()["dialogs"][0]["serial"]`. There are two tests. The first clicks `kAppend` twice and expects three "add" operations per round on `/dialogs/0/controls/1/graph/points/-`. It then clicks `kClear` and expects a single add that replaces `points` with an empty array. It appends again and finally checks that a second `PageClient` sees the same state. The second test repeats the setup. It appends once and then sends `plot` actions for csv, svg with a zoomed view, png, and a plot on `kAppend`. For the file messages it searches the received list with `std::find_if`, or takes `.front()`.

The trouble is mostly noise. Every click is written out as a full `page.Act({{"op","click"},{"dialog",serial},{"id",...}})` wrapped in `ASSERT_EQ(..., "")`. Every download is written out again, each with its own way of finding the file message. The serial helper is used twice and adds one more name to read. I'd rather merge the two tests into one and keep two small local lambdas. `click(id)` asserts the click returns no error. `download(fields)` builds the plot action, lets the caller's fields override or extend it through `json::update`, and returns the file's name and text joined by a newline. If no file message arrives, it returns the error string from `Act`. That single return value lets the csv, svg, png and no-plot cases all be checked with `EXPECT_THAT` and a matcher, instead of needing different handling for success and failure.

The downloads go through the `again` page, not the original. That is deliberate. It shows that a page connecting after points were appended and cleared can still plot what the server holds. Doing so also removes the separate setup of the second test. One detail needs care. `kAppend` passed in the fields has to replace the default `kGraph` id, which `update` does because it overwrites existing keys. And `serial` is the first page's dialog serial. That is fine since both pages see the same state, which the test has just asserted.

When the tests merge, the CSV expectation changes. It was written after a single append, but it now runs after a clear and one more append. The rows after a clearing start again at time 0, as the test already asserts. So the CSV prefix "0,2,0\n0.0001,2," should still hold, now prefixed with "Live Plot.csv\n" by the download lambda.

I also want to tighten the point check. Instead of comparing only `points[5][0]` to 5e-4, I compare the whole row. That row is time 5e-4, reference 2.0, and current `2.0 * (1.0 - exp(-5e-4 / 3e-4))`. This probably matches how the appended values are generated, and I need to confirm it against the generator. Exact json equality on doubles is only safe if the computation matches bit for bit, so that is worth checking. Some weaker checks go away because stronger ones cover them: the per-operation value size of 3, the `columns[2]` check, the svg mime check, and the separate points-size check after clearing.

What the merged test must still pin down: one add operation per new row, reset by a single empty-array add, the view following the points, and a late page getting the identical state. On the download side, the CSV header and first rows must be right, and the SVG must draw the page's zoom (">0.00010</text>"). A png format must give the "\"svg\" or \"csv\"" error, and a non-plot control must give "shows no plot". Nothing outside this test file should need to change.